When the page's renderer ends, every script handed over so far is counted as run right away, although none of them ran. Anything waiting on those scripts then goes ahead against a dead page. The backlog should stay pending until the next load starts.

PageScriptRunner keeps a shared Backlog with a `handed` count and a `ran` count. A small probe script's answer tells it that everything before the probe has run. A `forget` lambda calls `forgetAll()` on the backlog. It is connected to both `loadStarted` and `renderProcessTerminated`. So the moment a renderer dies, every outstanding script is treated as run. That is premature, because nothing ran. Waiters are released while there is no live document to act on, and scripts handed between the crash and the reload have nothing to show that they ran.

I am dropping the `renderProcessTerminated` connection and keeping `loadStarted` as the only place that settles the backlog. Recovering from a dead renderer probably always goes through a new load, so that point still clears everything. I also need to rewrite the header comment. Its claim that the browser drops the answers of a document it leaves is not something I want to keep asserting. The new comment should say only that a dead renderer's answers never come and that a new load settles the count.

One edge case needs a look. If nothing ever reloads the page after a crash, waiters now stay pending forever, so I should check what callers expect there. A test should pin down that after termination `ran` does not advance, and that the following `loadStarted` marks everything handed as run.